When an Azerbaijani sentence puts "bu", "keçən" or "gələn" before a weekday, the English should be "this Saturday", "last Friday" or "next Wednesday" with no "on". This matters for weekdays other than bazar (Sunday), such as şənbə, cümə and çərşənbə. A weekday with no qualifier should still get "on", for example "on Saturday", and "hər şənbə" should give "every Saturday".

The time-unit word list kTimeUnitWordsText ends with "bazar", so a qualifier such as bu, keçən, ötən, hər, gələn or gələcək followed by "bazar" is probably already handled as a qualified time. Şənbə, cümə and çərşənbə are not in that list. They probably go down the plain weekday path, which adds "on" or does not read the qualifier as "this/last/next". The simplest fix that follows what bazar already does is to add şənbə, cümə and çərşənbə as time units. That way the qualifier rules that already exist, kLastQualifierText, kEveryQualifierText and kNextQualifiersText, apply to them too, and I write no new weekday logic.

The weekday names built from other words need care. "çərşənbə axşamı" (Tuesday) and "cümə axşamı" (Thursday) could be read as "Wednesday evening" and "Friday evening". "bazar günü" has to stay as one day. I still need to check how those longer names are recognised. The tests should cover bu, keçən, gələn and hər with these weekdays. They should include "bu bazar günü" and "bu çərşənbə axşamı", and a bare "Şənbə" and "Bazar günü" that must keep "on".